Opening a data store is slower than it should be. Profiles show the cost of looking up each waveform's object through the data set's accessor, which runs once per waveform on every read. Opening should get cheaper without any change in which objects are returned.

Today Get_Waveform_p takes the ZELI_ExternalBase entry that the container's external convertor holds at the position's waveform key. It hands that entry to dynamic_cast<ZELI_SourceWaveform*> every time. A dynamic_cast has to search the class hierarchy, and that search is what shows in profiles during reads.

Almost every object stored there is probably exactly a ZELI_SourceWaveform. So I compare typeid(*object) with typeid(ZELI_SourceWaveform) first, and when the types match I use static_cast. Anything else, such as a class derived from ZELI_SourceWaveform or an unrelated type, still falls back to dynamic_cast, so the result stays the same in every case. I check for a null object before calling typeid, because dereferencing a null pointer inside typeid would throw bad_typeid. This needs <typeinfo>.

Callers elsewhere are also being changed so they no longer go through this accessor on the hot paths, but it still has to be correct. A test should confirm that a stored source waveform comes back as the same pointer, and that an empty position still gives null.